On a small screen, the modification mode's tab row above the scrolling page can squeeze its two tabs, "Dialogue" and "Paragraphing", behind scroll buttons, so their names come out cut off. Both tabs should always show their full names there, and the small-screen test should catch it whenever a tab is clipped.

TModeModiContainer builds its QTabBar with two tabs and setExpanding(false). It puts the bar in a horizontal row with stretch 1, next to a stretch of 2. When the page below scrolls and the window is narrow, the row can give the bar less than its tabs need. By default the bar then falls back to scroll buttons, so a tab shows only in part. With only two tabs, scroll buttons buy nothing. Turning them off with setUsesScrollButtons(false) makes the bar ask for the full width of both tabs, so the row has to make room. I keep the layout stretches as they are. Changing them would not stop the bar from shrinking behind buttons.

The SmallScreen test EveryModificationControlIsShownOrScrolledIntoView already loops over pages 0 and 1 and gets the container through Frame(). For each page I check every tab with tabs->tabRect(i) and expect it to lie inside tabs->rect(), naming the clipped tab in the failure message. That needs a TabBar() accessor on the container, which probably has to be added if it does not exist yet, plus the QTabBar include. I also update the test's comment to mention the tabs.